The recording board used in the rule tests only logs which display calls happen, such as "Einsatz_zeigen" or "Feld_zeigen(MQ_1)". The real board reads the amounts from the Spielstand at the moment it is told to show them. So a rule that shows the stake before changing it, or shows a field that is not set yet, passes every sequence test and still shows stale numbers on screen. The log should be able to capture what the board would actually display at each call, so that wrong ordering becomes visible in the expected sequence.

Today the test double records every override as a plain string pushed onto Aufrufe. Feld_zeigen writes the field name via Text(f). Einsatz_zeigen, Gewinn_zeigen, Kredit_zeigen and Spiel_Nr_zeigen write their bare names. None of them look at any game state. That matches the interface, since the board methods take no amount. But it means a rule can call Einsatz_zeigen one step too early and the test cannot tell, because the real board pulls the number from the Spielstand when the call arrives.

The fix is to give the double access to the game it belongs to, and have each display call record the value at that instant. I'll add a pointer to a const Spielstand that defaults to nullptr. With no Spielstand attached, every entry stays exactly as it is now, so the existing expectations keep passing and tests can opt in one by one. I prefer this to building a second, richer recorder, or to changing the Brettanzeige interface to pass values. The interface is right as it is, because the board really does read the state itself, and the double should imitate that.

For the four scalar amounts I'll use one private helper that takes a pointer-to-member into Spielwerte. It returns "(n)" when a Stand is attached and an empty string otherwise. That keeps the four overrides to one statement each. It assumes Einsatz, Gewinn, Kredit and Spiel_Nr are all std::int32_t members of Spielwerte. I still need to check that against spielstand.h, because a differently typed member won't bind to the pointer type. The header also needs to be included.

Feld_zeigen is different. A field has a set flag and a per-field stake, so I'll append ":" plus Einsatz_Feld[f] when Gesetzt[f] equals 1, and ":leer" otherwise. That mirrors what the board would draw: an empty field versus an amount. Gesetzt and Einsatz_Feld must be indexable by Feld, which I should confirm. Comparing with exactly 1 follows how I expect Gesetzt to be stored, and that is worth a glance too. The header comment should describe the new log format with examples like "Einsatz_zeigen(40)" and "Feld_zeigen(Seq,2:leer)".

For tests, one case should attach a Spielstand, place a stake, and expect the entry to carry the new amount. That pins down that the rule changes the value before showing it. Another case should show an unset field and expect ":leer". A third should leave Stand null and confirm the log is unchanged from today. Existing rule tests can then be migrated gradually.